The projector window goes wrong when the code or the address is long. A version 2 code has 14 symbols. The code letters are sized only from the window's height, so at common projector sizes such a code no longer fits across the window. A very long address with no place to break it has the same problem. The window should keep whatever size it is given. The code should stay on one line and as large as the space allows, and the QR code should still carry the full text.

Right now fitCodeLetters sets the code label's pixel size to height() times CodeEmShare and ignores the width completely. With a long code such as "4000-0010-C0C0-06" the text's horizontal advance can be wider than the window. The code label and the word-wrapped link label keep their default size policies, so their size hints probably push the layout's minimum size up. Then the window cannot be resized below what the text asks for, which is why the test's QCOMPARE on the size would fail. A 300-character unbroken address does the same through the link label's hint.

The fix goes both ways. First, both labels get QSizePolicy::Ignored horizontally, so the text no longer dictates the window's width. The link label keeps word wrap, so it breaks where it can and is cut where it cannot. The address box and the QR code still hold the whole address. Second, fitCodeLetters keeps the height-based size as a ceiling. It works out the room across as width() minus the layout's left and right content margins. If the advance is larger than that room, it scales the pixel size by room/advance, using qint64 to avoid overflow and never going below 1. The guard room > 0 covers a degenerate layout. I prefer this to eliding or wrapping the code, because a pupil has to read the whole code.

The test resizes to four sizes and checks that the window keeps each one. It also checks that the label is at least as wide as the code's advance, and that the letters are still large. That means either the code covers at least 80% of the label's width, or its ink height is at least an eighth of the window. Finally, the decoded QR must equal qrText().